The serial read benchmark binary has no usable help, and it silently accepts options it does not understand. So `bench_serial --help` or a mistyped flag gives no guidance, and the run just goes ahead. Users should get a short usage summary on request. Unknown arguments should be rejected with an error status so that typos in scripts surface.

Right now main builds a QCoreApplication from argc/argv, hands them to benchmark::Initialize, and then runs every specified benchmark. Initialize strips the flags it recognises. Whatever is left, such as a misspelled --benchmark_filtr, is simply ignored, so a typo quietly runs the whole suite. There is also no --help path of our own. Whatever help Google Benchmark prints says nothing about what this binary measures. I want a help check that runs before QCoreApplication and Initialize see the arguments, so that neither of them consumes or reacts to the flag first. It scans argv for --help or -h, prints a brief usage line that explains the reads are framed through a pseudo-terminal pair and points at --benchmark_list_tests, then returns 0. This needs cstdio and cstring for printf and strcmp.

For leftovers, Google Benchmark already provides ReportUnrecognizedArguments after Initialize. It prints the offending arguments and returns true, and I exit with 2, the conventional usage-error status. That is better than hand-parsing everything. One caveat to check: QCoreApplication may also remove Qt-specific arguments from argc/argv, so Qt options probably won't be reported as unrecognised. A test should confirm that --help and -h exit 0 with the usage text, that a bogus flag exits 2, and that valid benchmark flags still run.